Stored settings that hold numbers read back wrong as text: long numbers such as phone or ID numbers can lose digits, and fractions get cut to about six digits. Reading a setting as a string should return every digit as sent, matching how service values are read elsewhere.

Today UserDefaultsUtils::stringWithKey formats numbers itself. A double goes through IntegerValue::fromDouble64, and if that round-trips it prints as an integer. Otherwise it falls to QString::number(d), which defaults to six significant digits. So 3.14159265358979 becomes 3.14159, and 1380013800.5 probably turns into exponent form. Integers past a double's exact range, or past 64 bits, are probably printed wrongly too. Two other places, valueText and the gadget converter, each carry their own copy of this logic with different limits. I'll move all of them onto one shared helper, ServiceValue::text, instead of patching this copy.

ServiceValue::text returns an empty string for bools, so I keep the local bool branch ahead of it to still give "1" or "0". Null, undefined, arrays and objects still come back empty, as before. The IntegerValue include is no longer needed here. Tests should pin down that a stored 18-digit number reads back exactly, that 0.1 stays 0.1, and that bools still read as "1" and "0".